The fast double-precision path for rounding to significant digits is written twice. One branch takes the product when it is clearly away from a half-way point. A second branch repeats the same multiplication, the 2^52 rounding, the bit extraction and the carry-to-next-decade handling for products known to be exact. The second branch also indexes the powers-of-ten table without its own bounds check, relying only on a comment. I want a single fast path that accepts either case, with identical results and less duplicated logic. The file's opening comment should also describe the arithmetic accurately.

Right now, when digits is at most kDigitsOfExactDoubles and s falls inside kPowersOfTenAsDoubles, the function multiplies magnitude by 10^s as doubles and adds kTwoToThe52 to round to the nearest integer, ties to even. It returns that result only when the product's distance from a half-way point exceeds kProductErrors[digits]. Otherwise it falls to a second block. That block checks whether std::countr_zero(m) is at least kExtraBits + (kWordBits - five.shift), which means the significant bits of m and of 5^s fit in 53 and the product is exact. If so, it recomputes magnitude * 10^s + 2^52, extracts the bits, subtracts kTwoToThe52Bits, handles n == limit, and returns. The work is the same as the first block. The only difference is which condition lets the answer through.

The cause is that the two branches stand apart instead of being one decision. Both compute the same double and round it the same way, so the rounded value in the second block equals shifted in the first. I can fold the exactness test into the first block's condition as "far from half way, or exact". That drops the second multiplication, the second memcpy and the second limit check. The second block also has no s < size guard. Its safety rests on the claim that 5^23 and up have more than 53 bits, so an exact product forces s to be small. Placing the test inside the first block makes the table bound explicit and removes the need for that argument.

I considered going the other way: testing exactness first, then the distance from half way. But the distance test only needs values already computed, and evaluating the cheap farFromHalfWay first is just as clear. Putting the condition in a named boolean keeps the if readable. Beyond merging, nothing about the rounding changes. Ties to even still come from adding 2^52, and a result equal to limit still becomes limit / 10 with exponent + 1. Every case that failed both tests still reaches the exact UInt128 arithmetic below. The comments need updating: the block comment should explain both conditions, and the header should say doubles are used wherever their error cannot change the answer, with integers otherwise, instead of "every step exact".

Edge cases I need to keep in mind: an exact product sitting exactly at half way must round to even; a product near half way but inexact must still fall through to the integer path; and rounding up to limit must carry into the next decade. The merged condition also narrows the exact case to s within the table, which the old comment says was always true. That is probably worth confirming against the table size.

Tests should cover values whose exact product lands on .5, for example 32-bit-style values at 12 digits, and check ties-to-even against the standard library's formatting with a precision. They should also cover near-half-way inexact products and the carry at limit. A broad comparison sweep against formatted output would confirm that the merged path returns exactly what the two branches returned before.